After a control-point fit warps the picture, moving the picture by hand (shifting its extents) leaves the point marks stuck at their old geographic spots. The marks should travel with the picture, and each point's entered angles should stay where they are.

Right now, once a fit exists, PixelToPreview sends a picture pixel through fit_->transform->ToMap and then puts the resulting lon/lat straight onto the viewport. OriginalPixelAt does the reverse through LonLatAt. Both therefore ignore the rectangle the picture is drawn in. The warped image is really the warp's grid stretched over whatever the extents currently are. So when someone moves those extents, the image moves but its pixel marks stay put. I plan to record the placement the warp was made on, as warpedOnto_, inside FitAndWarp. Both directions will then work through a fraction of that grid. For a mark, I take that fraction and place it in the current PictureRects rectangle. This also merges the two branches into one path. I don't want to refit on every move, because the fit itself has not changed.

The test fits with three points, shifts the extents 1° east, and checks two things. The pixel-end mark should move by 3600″ at 1800″ per preview pixel, which is 2 px. The angle mark should not move at all. The test then restores the extents so the undo/redo checks that follow see the original state. The Empty check has to come first in PixelToPreview now, because it divides by the original size.